When 红字反冲 is used on an internal-document list, the reversal is not told which internal kind that list shows. It could only read G.gDocKind, which an entry window may have left on another kind. The hand-over should name the list's own kind so the reversal opens the right document.

Today reverseCurrent builds a ReversalRequest from c.reversalKind, the row's ID, its 流水号 and its remark. For kind 3, the internal documents, nothing in it says which of the internal kinds the list is showing. A reversal would have to fall back on G.gDocKind, and that global holds whatever an entry window last set. Setting G.gDocKind from the list would overwrite that window's state. So I am putting the kind into the request: a docKind field filled from the configuration, with internalListConfig setting c.docKind to its kind. The request also gains the list's text for refusing a document that is already reversed, taken from c.reversedText.

The existing internal-list test already puts the list on ID-D1, so it is a natural place to check this. I install a capturing handler with setReversalHandler, call reverseCurrent, and restore the default handler before the already-reversed path runs. The test should pin down one request with kind 3, docKind equal to the list's kind, docID "ID-D1" and remark "摘要D1".